Several test files and at least one header do not follow the project's formatting. Some lines run well past the column limit, mostly nested designated initializers for Text::Props, TextStyle, TextDefaults and the shell helpers. Includes are out of alphabetical order, and trailing comments are padded into wide columns by hand. This makes the code harder to read and review, and every later edit that touches these lines adds formatting noise to the real change. I want these files brought into line with the formatter's style, with no change in behaviour.

The text style tests build values such as TextStyle, TextDefaults and Text::Props with long single-line designated initializers. Some of those lines wrap by hand in ways that don't match the rest of the code. The neighbouring files have the same problem. The renderer tests nest make<> calls over very long lines. One header pads its trailing comments with extra spaces so they align. The QImage include sits after QLayout. The project's formatter evidently moves an initializer list onto its own continuation line when it doesn't fit, and breaks it one field per line only when even that doesn't fit, so that is the layout to adopt, not a hand-tuned wrap.

My plan is to run the formatter over these files rather than fix them by eye. It produces consistent breaks for the brace-initializer lists. It reorders the includes, shrinks the comment padding in the QVText props to the least that keeps the comments aligned, and lays out the QVLabel case table as it sees fit, even where that packs two cases per row. Hand-formatting would drift again the next time someone edits these lines. The only thing I need to watch is that the result stays purely whitespace and ordering. No field, value or expectation may change. The EXPECT_EQ arguments in particular keep their extra parentheses around the braced TextStyle, and they need them, because a bare braced initializer with commas would break the macro.

The rest of the project probably deserves the same pass so it stays uniform, which is worth a look. There is nothing new to test. The existing tests are the check: they should compile and pass exactly as before, since their behaviour and assertions stay the same.